The tuple readers in Keyweave::Tuples report success or failure through their bool return. Nothing stops a caller from calling one and then using the point, radius or values anyway, even when the text was malformed. A dropped result like that means a bad keymap word is silently read as zeros or stale data. The compiler should warn wherever one of these readers' results is thrown away. This is part of a wider sweep over the project's pure, value-returning functions.

Every reader in this header (ReadPoint, ReadTwoPoints, ReadPointRadius, ReadPointRadiusInteger, ReadTwoPointsValue and ReadValueList) returns a plain bool and fills out-parameters. The header comments explain what makes each one fail: the wrong count of values, a radius outside 0 to 50, or a piece in ReadValueList that does not read, with "()" failing too. On failure the out-parameters are not reliable. Today a caller that forgets the check compiles cleanly.

I mark each declaration [[nodiscard]]. I considered returning std::optional or a result struct instead. That would reshape every call site, and it does not fit ReadPointRadius, which fills both a point and a radius. PointRadiusInteger already carries its own count, so keeping the bool-plus-out-parameter shape and only adding the attribute is the smallest change. It also matches how the other headers in this sweep are handled, for example AnchorOf and TakeOrKeepSlot. The attribute goes on the declarations; I need to check whether the definitions should repeat it, which is allowed but not required. Constants such as kDefaultRadius and kMaxRadius stay as they are.

The real work is at the call sites. I need to build with warnings enabled and look at every caller that now warns. Where a failure truly should be ignored, I add an explicit (void) cast with a short reason. Where ignoring it is a bug, I handle the false result. Behaviour does not change, so the existing reader tests should still pass. The check that matters is a clean warning-free build.